The after-write control only arms two faults, unplug or brownout, so tests cannot reproduce the other ways a block write goes wrong. The adapter can go mute. A module can fall silent. Line noise can arrive in place of the module's answer. The control should also accept mute, garbage and silence, and each should fire at the same moment as the existing faults: right after the answer to the armed write. This lets write-recovery handling be tested against those failures as well.

Today `AfterWriteFault` has only unplug and brownout. `set_off_armed_fault` pushes the bare enum into `due_` when a 0x2E DE write hits an armed block. `perform` then calls the adapter's unplug or brownout. Mute maps onto the adapter's existing `set_muted`. Garbage maps onto `garble_next_answer`. Silence is different: it belongs to the module that answered, and `vehicle.set_silenced` needs an address. The bare enum has lost that address by the time the session performs it. So I'll wrap each due fault in a small `DueFault` carrying the fault and the module address, and pass `module.address` through from `transmit`. I'll keep `perform` taking one struct rather than adding an address parameter that would mean nothing for unplug. The manual controls can build it with a defaulted address of 0.

Garbage has a timing catch. The other faults act after the reply is sent, but noise must replace the write's own answer. So in `take_next` I'll strip garbage entries from the due list and set `faults_.garble_next` before that reply goes out. The unplug drain check in `play_loop` becomes an `any_of` on the field, and `parse_fault` plus the usage text learn the new names. Tests should pin three things. Silence hits only the written module. Garbage corrupts that very answer, not the next one. Mute leaves the write's answer intact.